Opening a document today passes the raw path string to the desktop's default opener. A "path" that looks like a web address can therefore end up in the browser. Documents should always open as local files. Odd names, such as ones with spaces, "#", "%" or non-ASCII characters, must still open correctly.

Right now open_document hands its path straight to desktop().open_default. That opener first checks is_browser_url, so a path that parses as a web URL goes to the browser and never gets the existence check. I want open_document to state plainly that it means a local file, so I'll turn the path into a "file:" URI before calling the opener. I'll do that with a small platform helper that wraps g_filename_to_uri, so escaping of "#", "%" and UTF-8 stays with GLib and isn't done by hand. The helper rejects any NUL up front, because c_str() would quietly cut the path short there, and it turns a GError into an Error. It must free both the GError and the returned string.

The GTK opener also has to accept a "file:" URI. It should map the URI back with g_filename_from_uri, run the existence check on the resulting path, and keep the URI as it was. A test should open a file named like "Größe 1 #2 100%.txt" through its URI. It should check that the handler receives the exact path as one argument and that nothing gets launched as web.